Some PDFs contain images in ICC-based colour spaces that the Qt PDF renderer cannot draw. A typical case is an /N 1 profile whose data is really RGB. Such pages come out with the image missing or wrong, while other viewers show it. These pages need to render correctly, and every other page should keep rendering exactly as before.

Today QVPDFEngines holds one QPdfDocument as the pixel engine, and QtPdfPageRenderer::render always draws through engines->pdfDocument(). A page whose images that engine mishandles therefore draws badly. The only fix inside rendering would be to rewrite the file. I don't want to touch the primary document that qpdf and everything else share. Instead I'll have a separate drawable copy, owned by the engines and built after open() succeeds, sized by pageCount(). The engines will expose pdfDocumentForPage(pageNumber). It returns the copy's document for a page that needs it and falls back to pdfDocument() otherwise. It must be callable from any thread, like render(). Lifetime is fine because the copy lives as long as the engines, which render tasks hold by shared ownership.

The renderer keeps its null check on pdfDocument() and swaps only the document it draws with. Tests get a colour fixture covering the shapes these images take, each page with a frame so it's clear whether the page drew at all. The set includes control pages that must stay on the original document, indexed, nested-form and inline-image cases, a filled square with no image, and a /Decode array. Probably the test should compare the rendered pixels of each page against the expected colours.